The job name and PIN edits upper-case their text as the user types and write it back, putting the caret back where it was. Nothing in the dialog tests checks that the emulated edit control supports this. A rewrite from inside the change notification could loop, move the caret, or report an error, and no test would notice. I want a dialog test where a user types into an edit, moves the caret left and types again. It should confirm that the text comes out upper-cased with the new letter in the right place, and that no errors are recorded.

The dialog tests already drive the "Every Control" template through a scripted user. They cover auto radio groups, handlers that leave a dialog open, MapDialogRect and subclassed procedures. None of them has a dialog procedure that changes an edit's text in response to that edit's own EN_CHANGE. That pattern is what the job name and PIN edits rely on, so I want it pinned down before anything depends on it.

I'll add a small dialog procedure, UpperCaseProc. On EN_CHANGE from kEdit it reads the text into a 32-character buffer and maps a–z to upper case. Only if the result differs does it act: it saves the selection with EM_GETSEL, writes the text back with SetDlgItemTextW, and restores the selection with EM_SETSEL. That comparison guard matters. Writing the text back probably raises EN_CHANGE again. On that second pass the text is already upper case, so the procedure does nothing and the recursion ends. The procedure also ends the dialog on IDOK.

The test opens template 4000 with DialogBoxParamW on module_ directly, not through Run(), because it needs this procedure instead of the fixture's usual one. The script types "ab", presses VK_LEFT, types "x", reads the text, and clicks OK. If the caret is moved to the start when the text is set, the "b" lands before the "A" and the result is "XBA". If the caret is kept, the "x" goes between the letters and the result is "AXB". So "AXB" is the exact string to expect. I'll also assert IDOK as the result and an empty errors_, so any complaint the emulation raises about re-entrant messages or selection handling fails the test.

Some emulation paths still need a look, because the test leans on them. EM_GETSEL has to write through the DWORD pointers passed in wparam and lparam. WM_SETTEXT on an edit has to send EN_CHANGE the same way typed input does, or at least not break. EM_SETSEL has to take effect before the next typed character. If any of these behaves differently, the fix belongs in the edit emulation, not in the test.

While I'm in these files, I'll also bring the long lines into line with the formatter's column limit. In this file that means the clicks count and the CreateDialogIndirectParamW call. The same reflow applies to nearby test and header files: byte tables, wrapped declarations, LOWORD/HIWORD bodies and a header comment. None of that changes behaviour. It just keeps the new test from sitting next to inconsistently wrapped code.